The download engine can tell only one listener about changes to its lists and about finished transfers. Setting a new listener silently replaces the old one, so the tablet download manager view and any other screen watching the engine cannot both stay current. The engine should accept any number of listeners. Each should be told of every change, in the order the listeners were added. A listener that is destroyed or explicitly removed should hear nothing more, while the others keep hearing. The engine must also never keep a listener alive.

Today DownloadEngineAnnouncer keeps one weak m_delegate. setDelegate overwrites it and delegate() locks it. listsChanged posts to the main run loop and calls the locked delegate there. transferFinished calls updateModal directly. DownloadManager simply forwards setDelegate and delegate(). Because there is a single slot, whichever screen registers last wins, and the earlier one quietly stops updating. The tablet tests also lean on this: they compare engine().delegate() to the view.

I want registration to be additive. A vector of weak pointers would work, but I would have to prune dead entries, decide what re-adding means, and guard against a delegate changing the list during a call. The notification centre already keeps observers in order and lets me remove them. So the announcer gets its own centre, m_delegates, with one event per member of DownloadManagerDelegate. addDelegate registers a closure that holds only a weak pointer and dispatches on the notification name. The observation token is stored on the delegate itself in m_engineListening, so the registration dies with the delegate. Resetting that token first means adding the same delegate again moves it to the end rather than doubling it. removeDelegate just resets the token. A null delegate is ignored. transferFinished now asserts the main thread before posting. DownloadManager forwards addDelegate and removeDelegate, and its delegate() accessor goes away.

The tablet view probably registers itself during setup, but that still needs a look. So do any other callers of setDelegate. Separately, this test file's includes follow headers that are moving. The tablet views now live under installer/tablet, and AlertTableView, CustomProgressView_iphone and DownloadingCellViewiPhone now live under downloads/screens. Not everything under downloads/ui moves: LoadedCellViewiPhone is still included from there elsewhere.

Since there is no accessor to compare against, the tablet tests should check isListeningToEngine() on the view. They should also hold a weak_ptr to the view and assert it expires once the view is removed and dropped, which pins that the engine does not keep it alive. The engine-level test should add three listeners and re-add one of them. It should then check three things: the call order puts the re-added listener last, a destroyed listener stops hearing, and a removed listener stops hearing while the remaining ones still do.